The footer strip under the practice page does not hold up at small window sizes. When the window is dragged down to its smallest size, or the marking bar appears, the footer panels can overlap one another, run past the strip's edges, or cut off the answered-question count so its figures are clipped. This happens in both the first and second take, and whether the answer sheet is shown or hidden. The footer should drop whatever panels it cannot fit, never let the remaining panels cover each other, and always show the answered count in full.

The footer is the strip returned by RemQnsBG(). Its direct children are panels named TxtRem, Bot1, Bot2, Bot3 and fmeMark, and layOutBottomStrip() places them. The existing layout tests cover the smallest size, tab and scroll reachability of twenty parts, and the instruction picture. None of them checks the footer. Because nothing pins the footer down, a layout that works at the default size can drift into overlap at SmallestPracticeSize() without any test failing. The pieces that vary are the take, the window size, whether ToggleAnswerSheet() has hidden the sheet, and whether fmeMark is showing.

The likely cause is that the strip lays its panels out without checking how much width is actually left. The answered count in Bot(3), which holds lblTotalQ, is the piece that matters most to the pupil, so it must never be squeezed. My plan has two parts. First, work out a compact width for the answered panel, through a compactAnsweredWidth() helper. Second, split the count's caption into its own label, answeredCaption_, so the caption can give way without truncating the figures. I prefer this to simply shrinking fonts or letting panels clip. Clipping is exactly the failure I am fixing, and shrinking text would still leave overlap at some width. Dropping whole panels in a fixed order of priority gives a result that tests can predict.

The expected sets follow from the available room. The first take at the default size shows TxtRem, Bot1, Bot2 and Bot3. At the smallest size it keeps only TxtRem and Bot3. Hiding the answer sheet at the smallest size frees enough room for all four again. While the marking bar plays, it is the only panel in sight. In the second take Bot2 does not appear, so the default size shows TxtRem, Bot1 and Bot3, and the smallest size shows TxtRem and Bot3. Once the second take is marked, meaning the SST summary is set as well as FST, only Bot3 remains. Before I commit to these sets I need to confirm that they match how the header code already decides visibility per take.

The test should be parameterised over these seven cases, with each case named so that failures are easy to read. For each case the test sets the FST summary for take 2, plus SST for the marked case, and then opens the window through PracticeFixture. It then resizes, toggles the sheet and shows fmeMark as the case requires. Next it collects the strip's direct children that are visible to the window and sorts them by x. The test then asserts three things. Each panel lies inside the strip's rect. No two panels intersect. The left-to-right list of object names equals the expected list. Whenever Bot3 is among the panels, the test also maps lblTotalQ into Bot(3) and checks that it lies wholly inside, which is the "not cut" guarantee. Using isVisibleTo(w) rather than isVisible() keeps the check meaningful even if the window itself is not shown on screen.

There are edge cases to watch. Sorting by x only makes sense if the panels really are laid out left to right, which the non-intersection check backs up. Object names have to be set on every panel, because an empty name would silently break the comparison of lists. The marked case is selected by its name prefix, which is a little fragile, but it keeps the case struct small.

While I am in this file, I will rename the existing suite from PracticeLayoutTest to PracticeWindowLayout so the layout suites share one naming style. I will also add the algorithm header that std::sort needs.